When the report file cannot be created, written or closed, the program only says that it could not create or write it. It does not say why, for example a missing directory, a full disk or no permission. Nothing stops two runs in the same working directory from writing into the same report at once, and a run whose data file is the report file itself truncates its own input. I want report file errors to name the file and the system cause. A second run should refuse to write into a report another run holds. A run must never overwrite the data file it reads.

Today ReportFile opens its path with O_TRUNC in the constructor. Every failure ends in a plain std::runtime_error whose text names the file but not the cause. The constructor throws "を作成できません", and fail() clears pending_ and throws "に書き込めません". fail() takes no argument, so the errno from write or close is lost. run_calculation then treats these like any other std::exception and probably puts data-file context in front of them, which is misleading for a report error.

I'll have fail take an errno value and throw FileError with file_error_cause(err) appended. The constructor passes errno from open. Where fd_ is already closed, line and flush pass EBADF. In close I capture errno right after ::close, before anything else can change it, and still ignore EINTR. For the lock I add a ReportLock member built from the path. It must come before fd_ in the class and sit in the init list, so the lock is taken before the open truncates anything. If locking fails, the existing report is never cut.

The lock has to be released on both close paths: when flush throws inside the try, and after the final ::close. Releasing only in the destructor would keep the report locked after close. The same-file check belongs in run_steps, before report_open, comparing the report path in workdir with d.data_path using same_file. The check happens only when output goes to the file (output_dest == 1). run_calculation gets a FileError catch that calls error_exit with e.what() directly. DataFile's missing-file test now expects FileError. Tests should cover that a second ReportFile on a locked path throws without truncating the file. They should also cover the data-equals-report refusal and a message that carries the cause.